The corpus test that checks exported node text against the original ST-Guide source depends on reading that source: splitting it into nodes, dropping command lines and markup, and comparing the results line by line. None of this reading has tests of its own. If it strips markup wrongly or splits nodes wrongly, the corpus test can pass or fail for reasons unrelated to the exporter. I want small, self-contained tests that fix the reader's behaviour on hand-written snippets and need no corpus files.

The existing fixture test, NodeTextAgreesWithTheSource, only exercises the source reader indirectly, through whatever corpus happens to be available. I plan to add a separate anonymous-namespace block with plain TEST cases against the stgsource helpers directly: visible_text, read_stg_source, normalised and agreeing_lines. These cases need no corpus, so they run everywhere. Checking the reader against a parsed .hyp file would be circular, since that pairing is exactly what the fixture test already does. Literal strings with known answers are the only independent check.

For visible_text I want a table of cases that covers the awkward inline markup. Attribute toggles such as @{B}/@{b} and the @{0} reset should vanish. A quoted link label should keep only its text. An unquoted single-word link, where the trailing node name and line number are dropped, should leave the word. Escaped quotes inside a label should come out as plain quotes. @{"..." ignore} should keep its text, while an unknown brace like @{Uu} disappears. @@ should collapse to @, but a lone @ stays as it is. An unterminated @{ at the end of a line should be dropped and not leak into the output.

For read_stg_source, one source string should mix CRLF and LF line endings and use mixed-case @NODE and @EndNode. It should also contain a @pnode popup, a ## comment, a @title command, a conditional block of the form "@if 0" … "@endif", and stray text between nodes. The test should pin that only two nodes come out, with their names and popup flags. Command, comment and disabled lines should be excluded, markup should be stripped, and a leading tab should be preserved. It should also pin that normalised trims and collapses runs of whitespace, and that agreeing_lines counts positional matches. Those helpers probably need a look to confirm they behave exactly this way.